When placing the prepared files into the target folder fails, either because a target is refused by the check or because the rename fails, the error message can name a wrong or garbled path, or even crash. The message must reliably name the file that caused the failure.

Einsetzen walks namen_ by reference twice: first it checks every target with Schreibziel_pruefen, then it renames each temporary file onto Pfad(name). On either failure it calls Verwerfen and only afterwards builds the message with Fehler_Erstellen(Pfad(name), ...). Verwerfen forgets the names, so by then the loop's reference into namen_ probably points at storage that is gone. Pfad(name) then reads a dangling string, which is undefined behaviour: a wrong path in the message at best, a crash at worst.

I compute the target path into a local copy, ziel, at the top of each iteration and use that for the check, for the rename, and for the message. Reordering so that the message is built before Verwerfen would also work. But the rename branch has to read errno right away, and a copy keeps cleanup first and the message after in both branches. Adding a comment prevents a later edit from putting Pfad(name) back after Verwerfen. Tests should make the check refuse a target, and separately make the rename fail, then assert that the reported path equals the expected target for that name and that no stray files remain.